The resolver keeps its own helper for prefetching declaration names, separate from the syntax tree's prefetch. The two duplicate each other, and the resolver's copy skips the checks the tree's does: that source text exists and that the offset lies inside it. All text prefetching should go through the tree with those checks.

Today Resolver::prefetch_text(Span) calls __builtin_prefetch on tree_.source_text().data() plus span.start, with no check. SyntaxTree::prefetch_text_after adds 384 to span.end and prefetches only when source is set and the result is below source->size(). The loops in collect_globals and order_globals that look kTextAhead names ahead use the unchecked copy. Computing a pointer past the end is undefined even if the prefetch does no harm. I still need to check what source_text() does when there is no source.

I'll give SyntaxTree a prefetch_text that takes a plain offset and does both checks, and make prefetch_text_after call it with span.end + 384. I use an offset, not a Span, because the resolver wants span.start while the "after" case wants a point past span.end. The resolver's helper goes away, and both loops pass decl_names_[i + kTextAhead].start to the tree. Any other caller of the old helper needs a look. An offset equal to the source size is now skipped. A test should resolve a module with many globals, and one with no source text if that can happen, and get the same results as before.